The health report for monitoring and metrics should give each drive's enclosure slot (like "/c0/e0/slt4"). Today that slot text is only available inside the drive's own table output. Health readers elsewhere need it too, so a drive's physical location can be named in alerts and series.

In Port, enclosureSlotText() sits among the private helpers next to tableRow() and interfaceCode(), so only Port's own code can produce the "/c0/e0/slt4" text. The health reader now gathers a slot for each drive item, and it should reuse this formatting rather than copy it. Copying would give the health reader its own version of the rule for older firmware below code 8, where the text is "/e0/slt4", and of the "/c?/e?/slt?" fallback when the slot cannot be read. Those two versions would drift apart.

So I move the declaration into the public part, next to inEnclosureSlot(), and document both of those cases. The comment on HealthItem::slot says the slot is empty when there is none or it was not read. The health code probably has to check inEnclosureSlot() first, and map the "?" form to empty itself. That still needs a look. Tests should pin down the three text forms.